Today trelkey always talks to whichever unit the search finds first, so anyone with two or more units attached cannot choose which one a read or set acts on. There is also no way to see which units are attached, or which version of the tool is running. Users should be able to list the attached units with -l, print the version with --version, and name a unit with -d LOCATION on a read (-r) or set (-s) command. -d should be accepted anywhere on the line, and a missing, empty, repeated or misplaced location should be rejected with the usage text.

Right now parse_command_line looks only at fixed positions. It returns COMMAND_USAGE when argc is below 2. It returns COMMAND_READ when argv[1] is "-r", whatever follows, which is why "-r XYZ" reads. Otherwise it wants "-s" in argv[1] plus at least one more argument, and fills assignment_list from argv[2] onward. Nothing tells read_configuration or set_configuration which unit to use, so they take the first one found.

I'll add COMMAND_LIST and COMMAND_VERSION. Each is accepted only as the sole argument, so "-l -r" and "-d 1-1.2 -l" are usage errors. For -d, a positional rule that forces it first would be simplest, but users will write it after -s or between key names. So before parsing I find the single "-d". It is rejected when it appears twice, has nothing after it, or is followed by an empty string or something starting with '-'. Then a small skip function steps the existing positional walk over the -d and its value. That keeps the -r and -s logic unchanged, with no copy of argv. The location goes into a global unit_location next to assignment_list, reset to null on every call so a previous parse cannot leak into the next. It is set only once an option is known to follow, so "-d x" alone stays a usage error.

Beyond the parser, run_command has to pass unit_location to read_configuration and set_configuration, and dispatch list_units and print_version. Those functions and their new signatures need writing in the device layer. The header comments and the usage text probably need updating too.

The test table gets an optional location column that defaults to null, checked with EXPECT_STREQ only for read and set. It should cover -l and --version on their own, and -l combined with other arguments. It should cover -d before -r and after trailing junk, -d ahead of -s, and -d between key names, where KEY_A, KEY_B still fill the first two channels. Four keys with -d at the end should fill all four channels. The rejected forms are -r followed by a bare -d, -d followed by -r, an empty location, -d given twice, and -d with no command. Plain "-r" must leave the location null.